The benchmark sources repeat small timing and picture helpers that the shared bench support already provides. This file wraps bench::SecondsSince in its own local Since function and still includes <chrono>, which it no longer needs. The local copy should go, so the benchmarks measure time the same way everywhere and there is one helper to maintain instead of several.

In this benchmark a local one-liner, Since(Clock::time_point t0), just forwards to bench::SecondsSince. It is called in three places: PaintWatch's event filter stamps each paint with the time since t0_, BM_OpenThumbList keeps the minimum fill time, and it also keeps the minimum face decode time. The wrapper adds nothing but another name for the same function. The file already pulls bench::Clock and bench::StitchedFace in with using-declarations, so the natural fix is to add bench::SecondsSince to them, drop Since, and call SecondsSince directly. The values recorded and the best-of minimums stay the same, because the same function runs underneath. Clock::now() is still used here through bench::Clock. The <chrono> include should be removed only if nothing else in the file names std::chrono directly, so I need to check that before deleting it. The shared support header probably supplies the chrono types Clock needs.

The same cleanup is happening across the other benchmarks. The export-preview benchmark, for example, drops its own Seconds and PatternFace in favour of the shared bench helpers. There is no new behaviour to test. The check is that the benchmark builds and still reports the first_screen_ms counter and its other counters with the same meaning.